The formulas screen tutorial lags a frame behind: when a step finishes at once (an arrow is taken, a row is typed or left), the band keeps the old step's number, text and allowed area for one frame. A quick tap then lands on the area of the step just done. The finance screen already avoids this. Both screens should behave the same way and share one way of doing it.

FinanceScreen::RunTutorialStep already loops: it records frame.GetCurrentStep(), runs RunCurrentTutorialStep, and runs again while the step keeps moving, for at most kTutorialSteps passes. FormulasScreen::RunTutorialStep runs its switch on the current step only once per frame and then calls frame.Draw(). So when a step completes, the next step is only set up in the following frame, and the band and allowed area trail behind by one frame. I could copy the loop into FormulasScreen, but then the same bounded loop lives in two places. I'd rather pull it into a small template next to the TutorialStepFrame interface. It would take the frame, a pass count and a callable, and both screens would call it. That means splitting the formulas switch out into RunCurrentTutorialStep, which needs a declaration in the header.

The frame.Draw() call also leaves the formulas step. Inside the loop it would draw once per pass. The shell probably draws the frame after the step has seen the presses, but I still need to confirm that. The cap on the number of passes keeps a step that keeps moving from spinning forever. A test should pin down that a step which finishes at once shows the next step's number and area in the same frame. It should also check that the loop stops after one pass when the step does not change.